The partition-table line parsing is buried in a C library sscanf call inside read_partitions, so it cannot be tested on its own or relied on to behave the same everywhere. Line parsing should be exposed and testable while keeping exactly today's accepted inputs. Device records should also stop holding separately allocated name and path strings.

Today read_partitions calls sscanf with "%d %d %*d %99[^ \t\n]" and skips the line when fewer than 3 conversions succeed. The heading line fails on its first word. I want a header-declared function that reproduces that contract precisely. It skips C whitespace before each field. Each number gets %d semantics: an optional sign and at least one digit, with the value held to the range of long and then cut to int. The block count must still parse, though it is dropped. The name is 1 to 99 characters, stopping at space, tab, newline or the end of the text, written into a 100-byte buffer. I put the 99 limit in a named constant beside the declaration. The caller keeps its checks for an empty name and for major == 0.

Separately, scan_device should own its texts inside its own allocation, so free_device becomes a single free. make_device then has to size one block for the record, the name and the prefix-plus-name path. The header comments move accordingly. Tests should pin down several cases. The heading line must be rejected. A missing block count must fail. Leading and inner whitespace must be accepted. Names longer than 99 characters must be cut to 99. Signs, overflowing numbers clamped as sscanf would, and a name ending at a tab or newline also need tests.